Closing a graph window asks the wrong questions. A graph the program has just drawn and that was never saved prompts for saving whenever the "Graph_query_unload_save" setting is on, even though nothing was done to it and it can simply be drawn again. Meanwhile, a command that edits the y readings in place, changing nothing else, is not seen as a change, so that work can be lost without any question. Closing should ask only when the user has changed something the graph file would keep, including any point value, whatever the setting.

Today `Form_QueryUnload` asks in two cases. It asks when `graph_changed()` reports a difference from `saved_content_`. It also asks when the graph has no `graph_path`, `graph_saved` is false, and the "Graph_query_unload_save" setting is on. That second case catches a graph exactly as the program made it. Such a graph holds none of the user's work and can be recreated, so the question only gets in the way. I want the rule to be simply this: if `startup_failed_` is set or nothing has changed, return without asking, whatever the setting says. The rest of the question stays as it is: it brings the window to the front, names the graph, closes on Yes only if the save really happened, and keeps the window open on Cancel or Escape.

Once the setting no longer forces a question, `content_fingerprint()` has to catch every real change. It deliberately does not write the readings out as text, because that is too slow for large data. Its comment assumes that no command changes points without also changing something beside them. That is why it hashes only the x column's bits, to notice two same-named columns being swapped. The assumption does not hold for a command that rewrites y values in place: the counts, names and sort flag stay the same, so the fingerprint stays the same. The fix is to widen the FNV-1a loop to every column from 1 to `s_.n_curves + 1` for each of `points.n_points`. I keep the point count in the fingerprint next to the hash, and I rewrite the comment so it no longer claims the old invariant.

I am choosing to hash all the bits rather than store a copy of the readings. A copy would double the memory for large graphs. One 64-bit hash per check is cheap, and the chance of a collision is negligible for what this is used for. Hashing raw bits also means -0.0 versus 0.0, or different NaN payloads, count as changes. That is acceptable, because those values would also differ in the file.

Separately, `closeEvent` now goes through `may_close()`, and a new `ask_before_closing()` wraps `Form_QueryUnload` and returns whether closing may go ahead. I still need to confirm where `may_close()` lives. Probably it is a shared hook that Close All and Exit also use, so that each window asks exactly once however it is closed. I need to check that `may_close()` ends up calling `ask_before_closing()`, and that no code path asks twice.

The tests need to follow the new rule. The closing test must now make a real change before it expects a question; toggling grid lines with `mnuGrid_Click(2)` is enough. A freshly made graph has to close with no message, both with the setting on and with it off, and the window must actually be deleted. The test that checks what counts as a change can stop switching the setting off. It should also include a case that alters only y readings and expects a question, and cases for resize and redraw that expect none.